Settings files are read loosely today. A FIFO or device where a file should be hangs the caller. A file ending lines with a lone CR reads as one line. A "[name" with no closing bracket starts a section. A line holding a NUL is taken as a key cut short. A failed load gives no reason. Damaged files must lose nothing silently, and callers must be able to report why.

Today IniFile::Load calls ReadWholeFile with its general limit and keeps no result beyond true or false. Parse drops a byte-order mark itself and splits only on '\n', so a CR-only file becomes a single line. The header check is wrong: it tests rfind(']') against 0. The line starts with '[', so that is never true. With no ']' the result is npos, and "[GSM" or "[GSM=1" becomes a section that takes the keys after it. A line with a NUL passes through as ordinary text, and a C-string consumer reads it as a different key or section.

I will route Load through ReadTextFile, which refuses non-regular files without blocking, applies the text-file limit and drops the BOM. I will keep its errno in read_error_, with ENOENT for an empty path. Parse will use TextLineSplitter, so LF, CR LF and lone CR split the same way as every other reader. I want NUL lines skipped, not truncated. The first such line number goes in nul_line_ so a caller can name the damaged line. The header test becomes close == npos. nul_line_ resets on each Load or Parse, and read_error_ is set on each Load. Tests should pin down the unclosed header, CR-only endings, NUL in a key and in a header, and the first NUL line being the one reported. They should also cover FIFO, oversize, missing and BOM loads with their errno, and GetPrivateProfileString returning the default at once for a FIFO.